When the terminal is resized, scrollback lines are only cut or padded to the new width. Wrapped text stays broken at the old width, so history is hard to read after shrinking or widening. Scrollback lines that wrapped should be rejoined and rewrapped at the new width. Large histories must not stall the resize.

Today Resize calls ScrollBack.SetWidth(columns). That only changes how wide stored lines read back: narrower widths cut them and wider ones pad them with unwritten cells. Wrapped lines are never joined. I want the scrollback to rewrap instead. Rewrapping a long history in one go could stall a resize, so I do a bounded amount at once, ReflowCellsAtOnce cells' worth, newest lines first. A new ContinueReflow finishes the rest later, and lines still waiting read back as SetWidth would have them. I keep SetWidth for buffers without KeepBottomOnShrink, so their behaviour stays as it is.

A reflow shifts the line numbers of older lines. Anything that addresses scrollback rows by number has to notice that. So ContinueReflow bumps RowMoves, probably the counter that observers watch for rows moving. When nothing is pending it returns false and leaves RowMoves alone. Tests should pin down three things. Text rewraps correctly after a shrink and after a grow. The newest lines keep their numbers. Repeated ContinueReflow calls finish the reflow and then return false.